When I start debugging with no entry point set and answer Yes to "Edit debug preferences?", the preferences sheet opens on its general page rather than the Debug page. There I cannot easily choose an entry point. Answering Yes should land directly on the Debug page, with a list of the source's global subroutines to pick from, even before any build.

Right now, in StartDebugging, when GetDebugEntryPoint() is empty and the user answers Yes, the code works out defaultMode from IsProjectFile() and calls ShowProjectPreferences with a title. That opens the sheet, but nothing selects the Debug page. The user lands on whatever page comes up first and has to hunt for the entry point field. Since the prompt promises to edit debug preferences, it should open where the entry point is set. I'll route the Yes answer through OpenDebugPreferences, which probably already picks the Debug tab and handles project versus default mode. That way the prompt doesn't repeat title and mode logic. The function still returns afterward either way, as it does now.

The entry-point combo also needs real candidates before a session exists. The preferences loading should offer the global subroutines of the main source and its includes. When a debug-info file from the last build exists, the build's own list should be used instead. A loaded session's table takes priority over both, and the list is capped. A GUI test should answer Yes and check two things: the sheet opens on "Debug", and the "entryPoint" combo lists only the global subs, without any fixed ones.